The language chooser lists each translation by the name inside the file, but picking an entry then looks for a file with that name. When the two differ, the chooser silently falls back to English. That happens with "German.lng", which calls itself "Deutsch", and with "Japanese.lng", whose own name is not plain ASCII. The chooser should keep showing each language in its own words. Choosing an entry should apply that file, and the saved setting should keep the file's plain base name.

Right now FormShow fills outComboBox3 from Lng1.ListLanguages, which hands back only the [General] Language values. It selects the last entry whose text matches LanguageName, ignoring case. outComboBox3Change then copies outComboBox3.Text() into LanguageName and calls SetLanguage with it. So the display name doubles as the file's base name. That breaks as soon as they differ: SetLanguage opens a file that does not exist, and the built-in English stands in. It also leaves a non-ASCII name in the setting. A nameless file even shows as an empty entry.

I'll make ListLanguages return pairs of file base name and display name, falling back to the base name when Language is empty. TMainForm keeps a language_files_ vector parallel to the combo items. I prefer this to reverse-looking-up a file from the displayed text, because two files can share a display name. The selection in FormShow then matches the setting against the file names, still ignoring case. The change handler reads ItemIndex and returns early if it is out of range of language_files_. With no files at all, the built-in English entry needs both fields. Tests should pin down three things. A Japanese file shows its own name while LanguageName becomes "Japanese" and FileName is Path() + "Japanese.lng". Switching back to English restores "Options". In the program tests, "german" selects German.lng while "deutsch" selects Deutsch.lng.